Calling a stored procedure on PostgreSQL, such as the one that loads a withdrawal request's lines (the largest result there is), waits for the server's whole result before any row becomes values. A procedure's rows should instead be taken and converted as the server sends them. A plain query's result should still be taken whole. Procedure calls should yield exactly the same recordsets as before.

Today the Postgres dialect turns a procedure call into "SELECT * FROM name(...)" and returns a Statement that carries only sql, params, lockFirst and spellings. Nothing tells the backend that the rows come from a function that produces them as it goes. The backend reads each PGresult whole and makes it a recordset. The translation in PostgresTranslations::translate also rebuilds a Statement from the kept one, so any new property has to be copied there or it is lost for lifted queries. I'll set the marker in the procedure translation and not decide it per query in the backend, because only the dialect knows the SQL came from a procedure. The backend side, reading row by row, is handled in the other files.

In this test file, described() should print the flag, so the existing comparison of kept and fresh translations catches a dropped rowByRow. I'll also add a test pinning it down: sp_Inv_LoadWithdrawalRequest translates with rowByRow set, and a plain Select from tbInvMaster does not.